Exporting a scene to DUZ produces nothing today. The DUZ writer group is registered, but its factory makes no writer, so the binary, ASCII and enciphered version 6 formats cannot be written. These formats should produce a working version 6 writer in the matching file mode. The two version 5 formats may stay unwritable for now.

At present the DUZ writer group is registered with NoWriter, so every DUZ writer format index yields a null writer, and the comment says the DUZ writers are not part of the SDK yet. The reader side already has a real factory, KDuzCreateDuzReader, declared in this header and built in the builtin-formats source. I will give the writer group a matching factory. It goes next to the reader factory, is declared here with forward declarations of KDuzExporter and KDuzWriter, and replaces NoWriter in the registration.

The group has five format numbers. Numbers 0, 1 and 2 map to KDuzWriterDuz6's eBinary, eAscii and eEnciphered modes, set through SetFileMode. Numbers 3 and 4 are the version 5 formats and, like any negative or larger number, return null. A small table indexed by the format number is clearer than a switch. The caller owns the returned writer. The stale comment about the DUZ writers needs updating so it names only the DUZ 5 writer as missing. Tests should check that each mode comes from its number and that out-of-range numbers give null.